Take back the rule that lets a channel's QRS onset count from further back than the usual two small steps before the lead's onset. That rule applies when the channel has "clearly begun" its complex by the lead's onset. It adds a second, separate way of reaching back past the window that exists to guard against another channel's baseline wander. I want the beat's onset chosen by the simpler rule again. The only checks should be the window, the hump test and the lead's own onset. The pooled QT database figures must still hold within a slightly looser spread.

Today `TakeEarliestOnset` collects the stored onsets of every channel stored with the beat. A channel's onset is admitted if it lies before that channel's R and either falls within `earliest` (two small steps before the lead's onset) or passes `BegunBefore`. `BegunBefore` walks the voltage ring from the channel's onset to the later of its J and R. It asks whether, by the lead's onset, the channel has moved at least a quarter of its total swing on a step at least a quarter of its steepest. If so, that onset counts however far back it is. After collection, the hump-before check runs, the result is clamped before the lead's R, and `SetPoint` moves the lead's onset.

My concern is that this second door bypasses the very window meant to hold wander at bay. It rests on amplitude and slope ratios read over a span that ends at J or R, and nothing else bounds how early it can reach. It probably fits the two-step upstroke it was built for. But it is one more heuristic layered on the onset choice, and I would rather return to the rule whose behaviour I can reason about. So I am removing the path entirely instead of tuning its quarter thresholds or capping its reach. A cap would just be a second, wider window with its own constant to defend.

Concretely, the loop's condition becomes `o < R && o >= earliest`. `BegunBefore` goes away along with the comment paragraph describing it. Its declaration in the class header also has to go, and I still need to check that nothing else calls it. The rest of `TakeEarliestOnset` stays as it is: the early return for codes 0 and 4 or an onset not before R, the hump test, and the clamp to `rR_TimeCount - 1`.

On edge cases: when no channel qualifies, the onset falls back to the lead's own `rQn_TimeCount` as before. A channel whose onset precedes the window is now simply ignored, even if it is plainly inside its upstroke. That is exactly the synthetic case the test `ChannelThatHasBegunTheComplexGivesTheOnsetFarBeforeTheLeads` was written for. In that case two channels sit flat for the first 60 ms while the third falls. By that test's own comment, without the rule the onset lands about +47 ms (256/s) or +49 ms (512/s) late on every beat. That breaks its `MeanAbs <= 15` and `Late <= 1` expectations, so the test has to be deleted rather than kept. I accept that regression on this synthetic shape.

The pooled `QtDatabasePooledWaveMarks` check also needs attention. Its comment history records -1.3 ± 12.3 before this rule and -1.4 ± 12.0 with it. The current SD bound of 12.3 would sit right on the old figure with no margin, so I loosen it to 12.5. I keep the mean bound of 2.5 and the count of 1540 unchanged. I also drop the comment line that credited the rule, so the history ends at the hump-before step again.

What the tests should pin down is that the pooled QRS onset stays within 2.5 mean and 12.5 spread over the same number of onsets at both rates. The hump test and the existing onset tests above it should keep passing unchanged. Those show that removing the far-back path leaves the window and hump logic intact.